The capacitor panel builds its series and parallel calculators by hand, placing each field, clear button, label and button one at a time. Every "two of three" calculator repeats the same layout, so the copies can drift apart in position, naming or wording. Each calculator group should be described once and built the same way everywhere.

In buildCapacitorPanels each group box is laid out by explicit calls to form::group, form::picture, form::field, form::clearButton, form::label, form::button, form::instruction and form::textBlock. All coordinates are written out: fields at y 100, the total at y 200, Calculate and Clear All at 160 and 232, the instruction at 236, the explanation at 258. The series and parallel groups differ only in names, x position (8 versus 328), picture, captions and explanation text. Clear buttons are named "BtnClear" plus the field name, and every group shows the same instruction sentence. This header is where the series/parallel helpers live, so I declare a spec struct and a builder here, with the builder returning the five controls the form keeps as members. The picture is drawn through a function pointer taking a QSize, which matches artwork::capacitorsSeries.

The main open point is placement. Series puts its two part fields side by side at the same y. A branches layout probably stacks them vertically, so the spec needs a Wiring value and the builder has to lay out both forms. After the move, a test should check that object names, the BtnClear names, tooltips and geometry match the hand-built layout. The resistor panels that likely share this shape still need checking.